Today the frame window's memory budget is used exactly as given. A huge value, such as a negative count passed on the command line, lets the window grow until the machine runs out of memory. The budget should never let the window take more than about half of the machine's physical memory. Ordinary budgets should behave as they do now.

Right now open_input records the source path and goes straight to open_demuxer. cache_budget_bytes keeps whatever it was set to, so an enormous budget goes through untouched. A negative count on the command line probably reaches it by wrapping into a huge unsigned value. I want one upper bound, applied at open. I'll take it from sysconf: _SC_PHYS_PAGES times _SC_PAGESIZE, halved, and clamp the budget with std::min. Doing it in open_input covers every path that sets the budget, so each caller doesn't need its own check. Rejecting the argument outright would also turn away legitimately large budgets on big machines.

Edge cases. If sysconf returns a value of 0 or less for either query, there is no cap: I return the uint64_t maximum and the budget is left alone. Both values are cast to uint64_t before multiplying, so the product can't overflow a long. Budgets below the cap pass through unchanged. A test should set a budget at the uint64_t maximum, open a file, and check that cache_budget_bytes ends up at or below half of physical memory. A second test should check that a small budget stays exactly as it was.